When a file cannot be written, the run now gives only the framework's text, such as "Unable to write to …". It drops the system's reason: a full disk, a read-only folder, an I/O error, or a path that is a directory. This hurts in two places. When the log or lists fail at close, the report carries no reason. When a tile cannot be written and its worker stops, the run does not say why at all. Users should see the system's reason in both cases.

Today RunController's SaveEverything returns a plain string, the first failure's what() text, and Close wraps it in a CloseReport. Any errno-based reason the platform layer knows is lost on the way. Retire already gathers each worker's StopMessage into stopMessages_, without repeats. A worker that stops because a tile write failed (here a rename the disk refuses) probably has no way to pass that system failure up. The run goes on with FirstFailure empty, and the user never learns why that worker ended.

I want FirstFailure to also keep the reason, taken from the caught exception through platform::FailureReason. SaveEverything can then return a whole CloseReport holding the text and the reason, and Close passes it on unchanged. ShutDown only needs the text, so it takes report.FirstFailure. In Retire I read worker->SystemFailure(), keep the first one as the run's systemFailure_, and add it to stopMessages_ with the same no-repeat rule as StopMessage. I prefer a separate Reason field to gluing the reason onto the text: the GUI can then show it as informative text under the framework's message, which stays as it is.

The tests should check two things. First, a log file that is a directory closes with Reason "Is a directory". Second, a refused rename of one tile gives an empty FirstFailure, SystemFailure equal to "Unable to write to <path>: Input/output error", that failure as the only stop message, one log line with " Error: " and the failure, three tiles saved, and no refused file left on disk.